The customer edit panel shows only the history list beneath the entry fields. There is no place to see or work with a customer's greeting records. These should appear next to the history when a customer is opened, and should be emptied when the form is cleared.

Right now BuildEditPanelControls creates c.History as a HistoryBox. It then adds it straight to the left QVBoxLayout with stretch 2, under head, middle and joint. I want greetings in that same lower band rather than in a new column or tab, so that the overall proportions of the panel stay as they are. So I'll put a horizontal layout in that slot. It holds the history box with stretch 1 and the new greeting box with stretch 2, spaced 8 apart. The whole row keeps stretch 2 inside the left column. The greeting widget takes the AppContext and the panel, like HistoryBox does.

Beyond this file, EditPanelControls needs a Greetings pointer and a forward declaration. EditPanel has to clear the greeting box in ClearFields. It also has to load it in ShowCustomer right after LoadHistory. That load must only happen on the success path, so a failed lookup leaves the box cleared. A test should check that opening a customer fills both boxes and that clearing empties both.